The fast-forward sound option promises "speed", meaning sound sped up with the game, but the audio is not actually sped up. Music and voices keep the audio device's time. The option should offer mute or play-on-at-its-own-pace and describe that honestly. Mute should really silence the output while fast-forwarding.

Today FastForwardSound has the values Mute and Speed. The command line accepts "mute|speed", and its help text says "sped up with the game". That is misleading, because sources are driven by the audio device's clock and keep their own pace. I am renaming the value to Play and the option word to "play". The help text, the type name, the error message and the parse table all change with it. This test needs the same update: it should parse "--ff-sound Play" and expect FastForwardSound::Play. The mixed case probably shows the match is case-insensitive; the OneOf helper still needs a check on that. I would rather rename than try to resample audio to the frame rate. Real speed-up would distort pitch and fight the device clock.

Mute also needs to take effect. Each engine tick, the mix bus is muted only while fast-forward is running and the sound setting is Mute, and it is unmuted when fast-forward stops. A muted bus still pulls its sources, so they stay in time, but it writes zeros. Tests should pin down both behaviours: the bus output during and after fast-forward for both settings, and that sources keep being pulled while the bus is muted.